The tray panel's classes still carry names borrowed from the macOS menu-bar design: MenuBarPanelController, KeyablePanel and HomePanelView. They mislead on Linux and Windows, where this is a tray. Rename them so the Qt code reads naturally and matches the new ui/qt layout.

Application is declared with a forward declaration of MenuBarPanelController. It owns one through a unique_ptr, m_panel, and hands it out by reference from panel(). The class itself shows and hides the frameless popup next to the tray icon. Its header is moving to ui/qt/TrayPanel.h, and the class becomes TrayPanel, with PanelPopup and TrayPanelView for the window and its content. The header here only needs the forward declaration, the member type and panel()'s return type switched over. The unique_ptr of an incomplete type still works, because the destructor stays defaulted in the .cpp, where the full header is included.

I am renaming rather than adding aliases. Aliases would keep the misleading names alive. Every user has to follow: Application.cpp's include and make_unique, and the panel tests, which use a Controller alias, reach PanelPopup through panel(), and check the width constant on TrayPanelView. The tests need no new behaviour. They should still compile and pass unchanged apart from the names, which pins down that placement, the fades and closing on a click outside or Escape still work.